The marker-detection helper is harder to read than it should be. A local named `size` actually holds the brush-size index read from the marker's position, which is easy to confuse with pixel sizes. The game driver also keeps an unused helper that queries the pointer. Tidy both without changing behaviour.

`marker_size` finds the marker's top, rejects any top where (top - 15) is not a multiple of 10, and derives an index from it. It then checks the marker's shape. The bottom must be at `last_row`, which becomes 39 instead of 40 because the end line at y 40 covers the bottom row of size 1's marker. The left edge must sit at `panel_left + 1`, and two pixels must be yellow. It returns the index, or -1. Calling that index `size` reads like a pixel extent, especially next to coordinates like `panel_left + 15`. I'll rename it `brush` to say what it is. I'll keep the function name, since callers use it. The arithmetic and the 40→39 special case stay exactly as they are.

Separately, `game::pointer` wraps `XQueryPointer` and probably has no remaining callers. I'll confirm that across the project, then remove it along with its declaration. No new test is needed. The existing marker checks, including size 1 overlapping the end line, should pass unchanged, and the build should confirm nothing still calls `pointer`.